The library's tables live in two public headers: one lists the exports and one lists the state slots. Every consumer has to include one or both, and the comments point at whichever file holds a given table. These should become a single header, so that includers need one include and the docs name one place for all the tables.

This accessors header includes both the exports header and the slots header. It builds the AccessorSlot enum by expanding TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS with TAVIN_SLOT. The comment above that enum sends the reader to the slots header by name. Once both tables sit in one combined header, the two includes become a single include of tavinsound_tables.h. The X-macro names stay the same, so the enum expansion needs no change. Only the file reference in the comment has to move, and I will call it "the slot table" in the combined header, so the comment still says which table it means.

The same replacement applies to every other includer: the mixer controls, the benchmarks, the accessor table, the fuzz and host code and the library's own state header. Comments and the static_assert message that cite either old file also need the new name. I still need to check that no stray include of the old headers remains, and that the exports-related macros this header uses are defined in the combined file. The build itself is the test. The static_asserts on the tables have to keep passing, and the slot enums keep their order: the sound card's slots first, then the virtual device's.